The overlays hold on to more memory than they need and misbehave without a compositing manager. A large presentation picture is kept at its full source resolution even when it is shown much smaller or mostly off the display. The annotation drawing's surfaces stay allocated after the marks have faded and the window has gone. On an X session with no compositor, transparent parts of a picture show as black. The overlays should keep only what is actually on screen, release it when hidden, and leave the screen outside a picture untouched. The tests should cover all of this.

Today the overlay tests build their Qt application through `application()`, which holds a function-local static `QApplication` and returns it. The renderer's tests are linked into the same binary, so both sides need one shared application, and a second one must not be constructed. A static is also destroyed at exit, after which Qt objects that are still alive would outlive it. I will make `application()` return nothing. It checks `QCoreApplication::instance()` first and only otherwise creates a `QApplication` on the heap, which is never deleted. The offscreen platform setting stays the same.

The main overlay work sits in the implementation files: scaling pictures, shaping windows, and freeing surfaces. This file has to pin it down. Picture scaling moves off the main thread onto the overlay's own queue, so `show` no longer makes the window visible at once. `PictureIsDrawnIntoItsFrame` currently checks the geometry right after `show`, and that would race. I am adding a `shownSoon` helper that pumps `processEvents` and sleeps 10 ms between tries, for up to 500 tries, until the window exists and is visible. Every picture test asserts on it before reading geometry or pixels.

For memory I need read-only hooks on the overlays, so the tests can see what is retained. The annotation test checks that the drawing's surfaces use a nonzero number of bytes while marks are on screen. After the main executor advances 4700 ms and the window is hidden, that count must be zero. Freeing the surfaces is not enough on glibc, because large freed blocks can stay in the heap. The implementation therefore trims malloc, but the test can only assert the count the overlay reports.

For the picture I add a test with a 4096×4096 white bitmap. Its placement is centred on the display's bottom-right corner at twice the display's width and height, on a 400×300 display. The square picture fits into 800×600 as 600×600, spanning x 100–700 and y 0–600. Only x 100–400 and y 0–300 fall on the display, so the prepared image should be exactly 300×300. The bottom-right pixel (399, 299) should be white, and after `hide` the prepared size should be empty. In the existing frame test, the 4×2 picture on a 400×300 frame is prepared at 400×200, the size it is shown at. It is not kept at its source size, and not at the whole frame either.

Without a compositor, X ignores alpha, so a full-display transparent window would blacken everything around the picture. I will let the tests switch composition off and check two things. First, the window shrinks to the picture's own frame: QRect(100, 100, 400, 200) for a 400×200 picture centred vertically in a display at (100, 50). Second, the window's mask excludes the left half of the picture, whose alpha is 0, and includes the right half, whose alpha is 255. The second field of `PresentationImagePicture` is `false` here and `true` in the other tests. What it governs is unclear from this file and still needs a look before I rely on it.

One edge case is a mask that comes out empty. An empty region would mean no shaping at all, so the implementation shapes to a single pixel outside the window instead. Scaled desktops with a device pixel ratio above 1 are covered by a separate whole-screen test under Xvfb, not here. In this file, coordinates are at ratio 1, so device and logical geometry coincide.